When playing against the computer there is no way to ask for help on your turn, and a learner who is stuck can only guess. The window should offer a "Hint" command on Ctrl+H and in the context menu. Pressed repeatedly, it should say what the computer threatens, then mark the piece to move, then its square. Any marking should clear once that turn is over.

The main window header declares actions such as TakeBackAction and BackAction, which the constructor builds with AddAction. The context menu enables each one by session state before showing it. Nothing lets the player ask what to do. A hint needs an engine search, and that search should not block the UI. So I give the window a hints_ member of type HintCoach (from hint_coach.h), which holds the pending request, and a QTimer, hintPoll_, that calls PollHint until a result arrives. ShowHint then presents the Hint. For the piece or square, it draws a HintFrame, kept in the public HintBox pointer so that tests can inspect it. SetUpHints wires this together, and GiveHint is the slot behind HintAction. The implementation probably belongs in a separate window_hints.cpp so this header stays lean.

The frame must not outlive its turn. Every redraw goes through DrawPosition, so calling ClearStaleHint there catches moves, take-backs and replay steps. The menu enables HintAction from HintCoach::Available(), and the action sits beside Take back. The key help table and the context-menu test both need the new "Hint Ctrl+H" entry placed after Take back. Tests should also check that the three escalating presses give threat, then piece, then square, and that the frame is gone after the position changes.